Older returns store field 381, a whole-number field, as text, because the box that fills it once saved its text. The recalculation then works with a text value where it expects a number. On recalculation, such a field should become the number its text spells: an empty text stays empty, and "0" counts as an answered zero. Text that is not a whole number stays as it is so that its check can still report it. Loading an old return this way must not mark the return as changed.

Separately, recalculating the return runs worksheet-list totals, and these load each worksheet into the current-worksheet fields. A worksheet the user has open on a page is overwritten by this. That worksheet should survive the recalculation.

RecalculateReturn currently reads field 381 whatever its type. A return saved before the box stored a number still holds a dtString or dtSmallStr cell there. I want a helper, declared in the header beside the other field routines, that checks the type and trims the text. Besides an empty text, it converts only text that IsIntegerText accepts, after removing spaces. A value of 0 becomes kNoValueMarker so that zero reads as answered, and an empty text leaves an empty numeric cell. The helper resets the cell to dtNumeric. It saves DataChanged first and restores it afterwards, so the conversion alone never dirties the return. Any other text stays as text so that its validation check still fires. I call it for field 381 at the start of step 3 and not at load time, because every path that matters goes through the recalculation.

Worksheet totals go through VisitWorksheets, which loads each worksheet raw into fields 710–749 and 1100–1199. I keep the current worksheet's type, number and cloned cells in an RAII guard and restore them on destruction. I use the guard both in VisitWorksheets and around the whole RecalculateReturn.

Tests should cover these cases:
- "12" becomes 12.
- "0" becomes the marker.
- An empty text becomes an empty number.
- "abc" stays text.
- DataChanged is unchanged after the conversion.
- An open worksheet's fields are identical after a recalculation.